The port-map folder is currently found by reading the environment from deep inside the link code, through a helper that the GUI, the CLI and the simulator all call on their own. Each program should decide which port map it uses, so the location is fixed once at startup. That also makes it easy to point at a test folder.

Today the simulator's main falls back to roamsync::PortMapFolder() when --ports-dir is empty. That helper reads ROAMSYNC_PORTS, then XDG_CONFIG_HOME, then HOME directly with std::getenv, and returns an empty string if none of them is set. The enumerator also hard-codes "/dev". The port-map code is becoming a plain value that carries a folder and a dev_folder. It is built by PortMapFromEnvironment, which takes a getenv-like lookup function, and the global helper goes away. So this main has to build that value itself by passing a lambda around std::getenv, and then take its folder. That means adding <cstdlib> here.

I could instead build a full PortMap and hand it on, but this code only needs a folder string for options.ports_dir, so taking .folder keeps the rest of the simulator unchanged. The empty-folder check after it stays and still exits with 2. A test should check that an explicit --ports-dir still wins over the environment, and that with none of the variables set the program gives the same error as before.